When a combo drop-down list with a 3D sunken border opens, its height and width are computed from the thin system border only. The last row gets cut off and a scroll bar appears for rows that should fit. The dropped list should be sized to its real frame so every intended row shows without scrolling.

ComboInitHeight and ComboInitWidth add 2 * GetSystemMetrics(SM_CYBORDER) or SM_CXBORDER when the list's BorderStyle is bsSingle, and nothing otherwise. A list drawn with a sunken 3D edge has a frame wider than that metric. The client area ends up a few pixels short, the last row no longer fits, and a vertical scroll bar appears. In the production code I'm adding a helper, ListBorder. It keeps returning 0 for non-bsSingle lists and otherwise takes the larger of the system metric and the list's WindowFrameWidth. That way a flat single border can never come out narrower than it does today.

The two tests in this file compute their expected Border with the same old system-metric formula. That only restates the bug. I'm changing them to use 2 * DroppedList()->WindowFrameWidth(), which is the list's actual frame. The rows test should then confirm that the shown row count matches once the sunken edge is counted. The frozen-column width test should expect 30 + 40 plus that frame plus the row bar. Both tests assume the dropped list really has a single border. If it didn't, ListBorder would return 0 and the new expectation would be off, so that setup probably deserves a check.